When the device stops answering, the device window cannot tell the user how long it has been waiting, or how long it will keep waiting before the command gives up. The window can only find out while the message pump runs during a command or a connection handshake. It should see when the wait began and what its limit is, and see nothing at all between commands. For a quiet handshake, the limit shown should be the one answer wait it really gets.

Today `Connect` and `Exchange` each build a local `total` Deadline with `Deadline::After(clock, kExchangeLimitMs)` and then loop over sends and retries. That deadline lives only on the stack, so code running from callbacks inside the loop, such as the window's pump, cannot reach it. I'll keep the running command's deadline in an optional member on `CommandProtocol` and expose it through a const accessor in the header. That means adding `<optional>` there too. Both loops have many exits: `return r` after a failed `SendFrame`, timeouts, and success. Resetting the member by hand before each return is easy to get wrong. So I'll use a small non-copyable scope object in the anonymous namespace. It sets the slot on construction and resets it in its destructor, so the slot is empty again however the command returns.

A quiet `Connect` makes a single attempt, so showing the full exchange limit there would be misleading. For that case I store a Deadline with the same `start` as `total` and `kAnswerWaitMs` as its limit. A non-quiet handshake and `Exchange` store `total` itself. If a command can ever be re-entered from the pump, the inner scope would clear the outer one's slot. I need to check that this cannot happen.

Tests should cover these points:
- From inside a callback during a command, the accessor holds a value with the right start and limit.
- A quiet connect carries `kAnswerWaitMs`.
- After success, a send error and a timeout, the value is empty again.